The App class carries a long, flat run of loose member variables. Window placement, start-up, drag-and-drop, search-field and menu state all sit side by side as separate trailing-underscore fields: divider_placed_, saved_divider_, startup_timer_, dnd_enabled_, menu_field_ and many more. From the class alone it is hard to tell which fields belong to which concern, or which must be reset together. The members should be grouped by concern so that each group's state reads as one unit. Behaviour must stay exactly the same: the same divider placement, the same remembered window place and the same start-up timing.

Today App keeps each piece of state as its own member. The window-placement logic in fit_window and _place_divider reads and writes window_sizes_, divider_placed_, divider_pane_width_, saved_divider_, saved_list_column_ and saved_place_. The save-later path uses place_timer_ and save_place_command_. The start-up step keeps startup_timer_, start_path_ and startup_done_. Drops use dnd_enabled_, native_drops_ and drop_targets_. The search field and the field menu add their own loose flags and command names. Nothing is broken. The cost is in reading: the header gives no sign of which fields cooperate, and the names carry their grouping only as a prefix, and not even consistently.

I want to fold these fields into anonymous structs named by concern, following the pattern actions_ already uses. Placement fields go into place_: sizes, divider_placed, divider_pane_width, saved_divider, saved_list_column, saved, timer and save_command. Start-up fields go into start_: timer, path and done. Drop fields go into drops_: enabled, native and targets. Tool windows go into tools_, the search-field fields into search_field_, and menu_field joins actions_. The alternative the code suggests is real nested classes with their own methods. That would move logic as well as names, and it risks changing behaviour in a change that should be purely mechanical. An anonymous struct keeps every access a plain rename.

In this file the edits are renames only. _build_ui stores the after id in start_.timer. fit_window stores the sizes into place_.sizes and resets place_.divider_placed to false before binding <Configure>. _place_divider keeps its exact logic. While the divider is already placed, the same width returns early. Otherwise it records the new width and pulls the sash back only when the position exceeds both room_for_list and list_needs. On the first placement, the saved divider applies only when it is positive and at most room_for_list. The saved list column applies only when it is positive and strictly less than position minus pad. I need to keep those inequalities untouched while rewrapping the longer conditions.

The edge case to watch is initialisation. dnd_enabled_ had no in-class initialiser and was probably set in the constructor's member-init list. As drops_.enabled it cannot be named in the constructor's initialiser list, so that initialiser has to change to an assignment in the body, or else it will not compile. I still need to check the constructor for that and for any other field it initialised. The optional fields default to empty and the strings to empty, as before. place_.divider_placed needs an explicit false default, since _save_window_place_later relies on it before the first layout.

Every other file that touches these members has to follow: the window-place file, the keyboard and menu file, the search file, the header accessors such as startup_done, dnd_enabled, check_window and folder_add, and any tests that reach private state. Existing tests should simply pass unchanged. It is worth pinning down that a saved divider beyond room_for_list is ignored, and that a repeated <Configure> at the same width leaves the sash where it is.